The test fake's default microphone is named "Built-in Microphone". That is a generic label, and it reads much like the window's own "(microphone)" wording. It should carry a realistic hardware name instead, so the recorder window tests show plainly that the list shows the system's device name with "(default)" appended.

The fake device's systemInputs currently lists "mic-1" as "Built-in Microphone", marked as the default, and "usb-2" as "USB Audio". The recorder window tests check that the first list entry reads "Built-in Microphone (default)", both when the inputs are first listed and after refreshInputs when the chosen USB input has been unplugged and the default is taken again. A generic name like that could just as well be a fixed label the window makes up. A vendor-style name such as "Realtek ALC256" makes it clear the text comes from the device's reported name.

I rename only the display name in the fake and keep the id "mic-1" and the default flag as they are. That way the check that inputId stays "mic-1" still holds. Both expectations in this file change to "Realtek ALC256 (default)". Other tests that use the fake may also match the old name, so I'll search for "Built-in Microphone" across the project and update any that remain.